The Kotlin name helpers file does not match the project's formatting style. The ICU header sits above the standard library headers instead of in its own group after them. The hard-keyword table's columns are misaligned. The one-line `isDecimalDigit` runs past the line limit. The file should come out the way the formatter lays it out, so that formatting checks pass and later edits don't carry unrelated whitespace noise.

The file's behaviour is fine, and nothing here should change what it does. The keyword array keeps the same 28 entries in the same sorted order, which matters because the binary search depends on that order. `isDecimalDigit` still compares `u_charType` against `U_DECIMAL_DIGIT_NUMBER`. Only the layout differs from what the formatter produces. `<unicode/uchar.h>` is grouped before `<algorithm>` and `<array>`, but the style wants standard headers first and the third-party ICU header in a separate block after them. The keyword columns drift because entries of different lengths share them; "package" and "typealias" push their columns wider. The single-line `isDecimalDigit` body is simply too long.

I will reformat rather than hand-tweak, so the result is exactly what the tool would emit. Other Kotlin generator files get the same treatment, such as the reflowed `generate::header` call in the output code. The file should still compile, and the include move is harmless because `uchar.h` does not rely on anything from the standard headers. No new test is needed. The existing keyword-escaping tests should pass unchanged, and a formatter check on the file should report no differences.